The MIDI showcase event starts whenever its automatic page gets a turn. It only follows the sound showcase because automatic events happen to run one at a time and in that order. If that order changes, the song can start early or alongside the sound demo. The MIDI event should wait explicitly until the sound showcase reports that it is finished, then play, then stay finished.

Right now MidiShowcaseEvent builds two pages: an automatic showcase page with no condition, and a done page. The completion flag kMidiShowcaseDone is encoded as 1100000, which the comment describes as this event's self variable 0. Nothing ties the start to the sound showcase, which the comment calls event 4. The dependency is only implied by how automatic pages are scheduled. I want an explicit gate. I'll move to normal variables, which any event can read: variable 1 for sound done (2000001) and variable 2 for MIDI done (2000002). A self variable can't be read by another event, so it isn't enough for the hand-off, and I'd rather keep both flags in the same space.

The event becomes three pages. An unconditioned idle page comes first. Then the automatic showcase page, conditioned through WhenVariableIs on kSoundShowcaseDone equal to 1. Then the existing done page, and pageCount goes to 3. That probably relies on the last matching page winning. The done page and the command that sets the flag already use kMidiShowcaseDone, so they follow the new value. SoundShowcaseEvent still needs a look to confirm it sets variable 1 to 1 at its end, and the header comment should say "once the sound showcase is done". A test should check that the MIDI event stays idle until variable 1 is 1, then plays once and ends on the done page.